The desktop shortcut writer saves the .lnk straight to its path on the desktop. If something other than a plain file already sits under that name, such as a symbolic link to a file elsewhere, the save can go through it and overwrite the file it points to. The shortcut should replace whatever is at its own path and leave any file the old entry pointed to untouched. The existing test only checks that a file appears, so it should also confirm that the saved shortcut has the right target, arguments and working directory.

Today `createShortcut` finds the desktop folder, builds an `IShellLinkW` and sets the working directory, path, icon and, when they are not empty, the arguments. It then calls `IPersistFile::Save` on the desktop path plus the name plus ".lnk". The shell opens that path like any other file, so whatever is already there decides where the bytes go. If the entry is a link to a file outside the desktop, that file gets overwritten with shortcut data. The current test creates the shortcut with empty arguments and only asserts `fileExists`, so it cannot tell a correct shortcut from any file at all, and it never sets up a pre-existing entry.

The fix in the implementation is to stop letting the shell write the file. I will have the link save itself into an in-memory stream through `IPersistStream` and `CreateStreamOnHGlobal`, take those bytes, and write them with the project's shared safe-file writing code. That code should replace the directory entry rather than write through it. I am also splitting the desktop lookup into its own helper and adding a small RAII wrapper for COM pointers, because the current early returns after the first repeat the release and `CoTaskMemFree` steps. I am keeping the same log messages. The channel-settings code probably goes through the same writer, which would explain why its leftover temp name moves from ".tmp" to ".new". I still need to check that its tests agree.

I could also check for a reparse point first and delete it before calling `IPersistFile::Save`. That leaves a window between the check and the save, and it puts a second copy of link handling in this file. Serialising and then using the one writer that already deals with replacement keeps the behaviour in a single place.

In the test, I will first pin down that the output is still a real shortcut. A small reader creates a ShellLink object, loads the file with `IPersistFile::Load` and reads back the path, arguments and working directory. Passing "package=com.test" as the arguments covers the `SetArguments` branch that the old empty-string call skipped. Target and working directory are compared without regard to case, since the shell may change the case of a path it resolves. The arguments are compared exactly.

For the second part, I make a temp folder outside the desktop holding a file with known bytes, and plant a file symlink under the shortcut's name that points at it. Creating symlinks may need privileges or developer mode on some hosts, so the test asserts that the plant worked before going on. I call `createShortcut` while the planted link exists, then check that a valid shortcut can be read back at the desktop path. After the planted link's scope ends, the outside file must still contain exactly "keep me". That last check is the one that matters most.

The test still needs COM initialised for the reader, which it already does with `CoInitializeEx`. It also keeps deleting the desktop entry before and after each part, so a failed run does not leave a stray shortcut behind. The test file needs `shobjidl.h` for the interfaces, the shared test-support header for the temp folder and byte helpers, and the host-links helper for planting the link.